The program always connects to the exchange directly. On networks where outbound traffic has to pass through an HTTP or SOCKS proxy, it cannot reach the exchange at all. Operators expect it to honour the usual proxy environment variables, including no_proxy. They also want a program-specific override, BITMEX_PROXY, that names a proxy or says "direct". A malformed proxy setting should be reported like any other bad setting, naming the variable at fault. The report must never echo the URL, because it may contain a password.

Today the settings header describes the endpoint, credentials, connection limits, reconnect and cancel-all options, the metrics address and the connection ledger, and read_settings reads them through an EnvironmentLookup. Nothing in it describes a proxy, so the connection code can only dial the exchange directly. The fix starts with the settings. BitmexSettings gets an optional nuvrel::ipn::Proxy, which comes from the client's proxy header. When it is empty, the program goes direct. The client side that actually tunnels through the proxy still needs a look, but the settings layer has to choose and validate the proxy first.

I split the work into three functions that I can test on their own. parse_proxy turns one variable's value into a Proxy or a problem string. When the value has no "://" it is treated as http, and the default port comes from the scheme: 80, 443 or 1080. The port must be 1 to 65535. The URL may have no path other than "/", no query and no fragment. The user and password are percent-decoded, and under socks each is capped at 255 bytes, because RFC 1929 allows one length byte. Every problem message names the variable and never quotes the value, so a password cannot leak into logs. The port is quoted in its own error, but it is not secret. no_proxy_matches handles the comma list, "*", a leading dot, suffix matches on name boundaries, case-insensitive matching and bracketed IPv6 addresses. choose_proxy applies precedence. BITMEX_PROXY wins, and "direct" means no proxy. After it come wss_proxy, WSS_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. no_proxy or NO_PROXY can veto only these last six, not BITMEX_PROXY. An empty variable counts as unset. I could have folded all of this into read_settings, but separate functions make the precedence and the no_proxy rules testable without building a whole environment.

Some edge cases need care. "http://" and a bare "user:secret@:8080" both have no host. "h:" has an empty port. Mixed-case schemes like "HTTPS://" must be accepted. A space in the userinfo makes the value not a URL at all. For no_proxy, "mex.com" must not match ws.bitmex.com, which is why suffixes only match on name boundaries. The host for no_proxy comes from the endpoint, so a malformed endpoint gives an empty host. The read_settings comment has to mention the proxy variables. The integration test harness must pass BITMEX_PROXY and the eight lowercase and uppercase proxy variables through to the child process. Exercising name-based proxies end to end probably needs a private /etc/hosts.

Tests should pin down the parsed Proxy for each accepted form, including its origin, which is the variable name. Each rejection should produce its exact message prefix, and the word "secret" must appear in no problem text. The no_proxy table should cover names, dotted suffixes, case, lists with spaces, IPv4, IPv6 with and without brackets, "*" and an empty list.